Record sets cannot be opened when the database is held on the PostgreSQL-style server rather than in an SQLite file. Opening a table looks the table up in sqlite_master and reads columns through raw sqlite3 calls. Opening a query as a dynaset relies on SQLite's read-only check. All of this fails against the server. Table and dynaset record sets should work the same on both backends. That means finding the table case-insensitively, reading its fields and kinds, walking rows in order, updating the current row, and counting rows. Code written against record sets should not need to care where the data lives.

Today the TableRecordSet constructor finds its table by querying sqlite_master with COLLATE NOCASE and learns the fields from SQLite metadata. Several places go straight to the sqlite3 API. load reads the row id with sqlite3_column_int64. moveNext, update and the reload after an edit bind the row id with sqlite3_bind_int64. recordCount reads its result the same raw way. tableInfo checks for _TableInfo through sqlite_master. DynasetRecordSet rejects writing statements with sqlite3_stmt_readonly and reads column names and declared kinds from the prepared statement. None of this means anything on a server connection, so record sets are effectively SQLite-only. The Connection layer is growing backend-neutral helpers such as isServer, hasTable, inTransaction and changes, and Statement has bindInt64, bindString, integer and string. This file should move onto those.

For tables, I'm adding a server path to the constructor, openOnServer, instead of trying to make the SQLite path generic. The catalogue query is different in kind. I read pg_attribute joined to pg_class and pg_namespace, restricted to current_schema(), matching relname with lower() on both sides, relkind 'r' or 'p', positive attnum, not dropped, and leaving out the rowid column. format_type gives the type text. A timestamp type maps to DateTime. Everything else goes through columnKindFromDeclType on the upper-cased text, and Text fields get their size from textSize. I take the real table name from the catalogue row, so later SQL quotes the stored spelling. If no columns come back, I throw the same kind of "was not found" error the file already uses. The three navigation statements key on rowid, the first and next with ORDER BY/LIMIT 1, so moving forward and reloading by id keep working.

Shared code drops the raw calls. load uses stmt.integer(0). The binds use bindInt64. recordCount uses integer. tableInfo asks c.hasTable. update's WHERE clause says rowid on the server, because _rowid_ is a SQLite alias, and keeps _rowid_ on SQLite so the existing path is unchanged. DynasetRecordSet::countRows also switches to integer.

Dynasets are harder. The server has no readonly probe and only describes columns once a statement has run. I accept only text that starts with SELECT, WITH, VALUES or TABLE, and reject anything else with the existing read-only message. A regex is crude: a data-modifying CTE inside WITH would pass it. But running the statement to test it would risk changing data. To get the shape without fetching rows, I wrap the query as SELECT * FROM (...) AS q LIMIT 0, bind the parameters, step once, and read names and kinds from that. The SQLite branch keeps its current order: readonly check, no-columns check, bind, then read columns. countRows still wraps the query in a bare subquery with no alias, and the server may want one; that needs checking.

Other edge cases. A table whose only column is rowid yields no fields, so it reports "not found". Matching names by lower() could hit two tables that differ only in case. The loop takes the table name from whichever row comes last in attnum order but gathers the fields of both, which needs checking or a tie-break. Type texts such as "character varying(n)" depend on textSize parsing the length.

Tests on the server backend should cover several cases. Opening a table by a differently-cased name should give the right field names, kinds and text sizes. Walking every row with moveNext should come back in rowid order. After an edit and update, the same record should still be current. recordCount should match. A dynaset over a SELECT with parameters should show the right column names. An UPDATE passed as a dynaset should raise the read-only error. The SQLite tests should pass unchanged.